Storage diagnostics in the detail view, such as a measurement file that cannot be opened, a file opened successfully, or a run file that is incomplete, go out through plain qDebug. Nobody can switch them on or off separately from the rest of the program's chatter, so they should belong to the storage logging category the other storage code uses. Also, the hover callout on the detail chart formats its value differently from the main window's charts. It should match them.

In DetailInfo::LoadFile the failure to open the file, its errorString, and the "open file success" line all go to qDebug. PlotRun also reports content.errorString through qDebug when the run file is not complete. The rest of the storage code is moving to qCDebug(lcStorage): the database, RunFile::Read, MeasurementFile and the recovery of unfinished runs. So here I include storagelog.h and switch these four messages to that category. With that done, one logging rule turns the storage code's qCDebug(lcStorage) messages on or off together. The operator-facing warnings through ShowWarning and the problems list stay exactly as they are. Only the developer log moves.

DetailChartHoveredSlot currently builds its callout text with format.arg(time).arg(point.y(), 0, 'g', 6). That fixes six significant digits here, while MainChartHoveredSlot and FreqChartHoveredSlot are moving to ChartSetup::ValueText. Three callouts should not format values three ways, so I pass the time and ChartSetup::ValueText(point.y()) in one multi-arg call. The single call also stops a time string that happened to contain "%2" from being substituted by the chained second arg. I still need to check that ChartSetup's header is already included in this file. For a test, I'd check that the hover text for a given y matches what the main chart shows for the same y, and that the storage messages go quiet when the storage category's debug output is disabled.